On the future-sale delivery screen, the item grid shows only the product code, packaging, the typed delivery quantity and the CFOP. The batch grid shows only the batch code and the typed quantity. The operator cannot see which product a row is, its reference, how much the sale ordered, how much is still open after earlier deliveries, or what the typed quantity is worth. The same gap applies to batches. The operator needs these figures next to each row to type deliveries correctly. They should appear both for a new delivery and for a delivery that is looked up again.

The item grid, DBGridNFIDev, is fed by QueryNFIDev and has four columns: nfiprocod, nfiuvedes, nfiqtde and nficfopcod. The batch grid, DBGridNfiLotes, has only nfilotelotecod and nfiloteqtde. Those queries hold the delivery's own rows, so the sale's quantities, prices and descriptions are not on them. Whatever we show beyond that has to come from the sale note, and from the other deliveries already recorded against it.

I'll add calculated fields to both queries and fill them in OnCalcFields. The item row gets Des, proref, qtde, qtde_restante and preco. The batch row gets lotedes, qtde and qtde_restante. A small helper, calculado, adds a field with fkCalculated, a 254 size for strings, and an optional display format: "#,##0" for the item's total quantity and "#,##0.00" for the value. Per row, one RetornaValor lookup returns everything. It reads the sale's nfi row for the product and packaging, and left-joins the summed nfiqtde of every nf whose nfvendfutnfcod is that sale and whose nfsta is not 'EX'. Batches work the same way over nfilote, adding the batch code to the key. Remaining is the sale quantity minus that sum, with coalesce to cover "nothing delivered yet".

Another option is to rewrite the dataset SQL so the sale columns are selected directly. I'd rather not. The queries are opened with kv::AbreComValores, using their own SQL text and keyed by the delivery note, and the screen probably relies on that shape for editing and posting. Calculated fields also follow the typed quantity: preco is the sale unit price times nfiqtde, recomputed whenever the row changes. I use kv::Decimal to multiply so the money value isn't done in floating point.

The calc handler has to know which sale it is reading. The delivery's nf row has it as nfvendfutnfcod, but the grid rows don't carry it, so I keep m_venda and m_empresaVenda on the form. In mostraNova they come from Entrega.venda and the header's nfempparcod. In MostraEntrega the sale is d.value(4), and its company comes from adding nfempparcod to the existing select on the sale. That matters because a found delivery must read its sale, not itself. Both are set before the queries open, because OnCalcFields runs on open. desiste resets both to zero.

Edge cases: when nothing has been typed yet, nfiqtde is empty and preco should display as 0,00. The current delivery is itself an nf with nfvendfutnfcod pointing to the sale. Once it is saved, its own quantities count toward "delivered" when it is looked up again. So qtde_restante for a found delivery excludes only cancelled notes, and that is acceptable. The grid comment notes that the typed quantity becomes the sixth column. Enter there posts the row, so whatever handles Enter by column position probably needs a look to confirm it still targets nfiqtde.

A test should record a first delivery of 3 ARROZ and 1 SAL from batch 31, then open a new delivery. The item rows should read ARROZ|R1|7|4 with an empty quantity and 0,00, and after typing 3 the value becomes 42,86. SAL should show 4 total and 3 remaining. The batches should list 31|L31|3|2 and 32|L32|1|1. Finally, finding the first delivery through MostraEntrega should still show the sale figures for ARROZ with its 3 and 42,86.